A market cache applies every change it is given, even one whose "id" names a different market. That silently corrupts the cache with another market's totals, runners and publish time. Such changes should be rejected whole, and callers should be able to tell that a change was rejected.

Right now `update` sets `publish_time_epoch`. Then, for an object, it lets `apply_change` look up the change keys and apply them. It never looks at the change's "id", and `market_id` is documented as never read by update. So a change for "1.2" applied to cache "1.1" adds its total matched and its runners, and the existing test even asserts that. The price iterator guards against this itself by comparing ids before calling `update`. That puts the rule in the caller instead of in the cache. I'll move the check into `update` and make it return bool, false for a foreign change, so the iterator can drop its own comparison and count foreign changes from the return value. I'll also return the result from `MarketCache::update`.

Only a non-empty text "id" that differs from `market_id` counts as foreign. A missing id, "", or a numeric id is still applied. The check must run before the publish time is written, so a rejected change leaves the cache completely untouched. Non-objects still return true and only set the time and counts. To avoid looking up the keys twice, I'll add "id" to the key table, do the lookup once in `update`, and pass the found values into `apply_change`. The test should confirm that a foreign change returns false and leaves total matched, runner count and publish time at zero, and that the same id, "", and 7 are all applied.